When a script asks for a "shot" right after the main window appears, the saved PNG can show the window black or missing on a real display. The screen is grabbed before the window manager has mapped the window, or before the window has drawn itself. Shots are what a person looks at to judge the window, so they should show the window as it really is once it is up. If the window never reaches the display, the shot should still be taken after a generous limit rather than hanging the run.

Today saveShot flushes posted events and then, on any platform other than offscreen, grabs the whole primary screen at once. Only if that picture is null or all grey does it walk the top-level widgets for a visible "Form1" and grab that widget instead. Nothing waits for the window to be on the display. A main window shown a moment before can therefore be absent from the grab, or present but still black because it has not painted. A black window is not all grey in the sense that would trigger the fallback once the rest of the desktop is in the picture, so the bad image gets saved.

I want to find the main window up front, then, on a real screen, wait until its QWindow handle exists and reports isExposed. After that I repaint it synchronously, so its pixels are on the display when grabWindow(0) runs. The waiting has to run events, so that the expose can arrive. Program's service layer already has events.waitUntil taking a predicate and a limit, which fits. That means saveShot now needs the app::Program, and runCommand passes it in.

Running events can destroy the widget, so I hold it in a QPointer. The predicate treats a vanished window as done, the repaint is guarded, and so is the later fallback to main->grab().

On the offscreen platform nothing changes in substance. There is no real screen to wait on, and the widget grab stays the source. If no visible Form1 exists, there is nothing to wait for and the screen grab happens as before.

The limit, kShotWaitLimit of 30 seconds, is meant to be reached only when something is broken. When it is reached, the shot is taken as it stands instead of failing the script.

I could have used QTest::qWaitForWindowExposed as the desktop tests do, but this is application code, not test code. The program's own event wait is the right tool here. Polling a fixed sleep would be both slower and less sure.

A test under a real X display should show the main window, issue a shot command immediately, and check that the saved image's region for the window is not uniformly black. A second case should close the window during the wait, or run offscreen, and check that the shot is still saved without a crash.